Building a GIF animation converts every frame's bitmap one after another, so long animations are slow on machines with many cores. I want the frames reduced and dithered in parallel, with a way to choose how many frames are converted at once (0 meaning one per core). The finished GIF must stay identical byte for byte, whatever thread count is used.

Today BuildGifAnimation converts each frame with that frame's colour options, and those options also become the library's conversion defaults. TGIFSubImage::AssignBitmap picks its reduction, dither mode and reduction bits from the owning image or, with no image, from the process-wide GIFImageDefault values. That shared state is why I can't simply run the existing conversion on several threads. Putting a lock around the defaults would just serialise the work again. Instead I'll pass the settings explicitly (a TGIFConversionSettings plus an AssignBitmap overload taking it) and convert each frame while it belongs to no image. A worker pool then takes frames in order, and the builder collects them in frame order. Placement, the extensions and the optimisation stay sequential, so the bytes cannot depend on the thread count.

There are several edge cases. With one thread or one frame, no thread should start and each frame converts on demand. If thread creation fails, fewer workers must still convert every frame. A conversion error has to resurface at its own frame, leaving the gif with what was built so far, and later frames should be skipped. The existing effect on the library defaults must still happen.

Tests should compare output across thread counts and check that a failing middle frame keeps the earlier frames.